With the implicit time-stepping method, a velocity component whose direction has only one cell (such as y in a two-dimensional 8 x 1 x 8 channel) never gets its right-hand side turned into a velocity increment. Its momentum is then advanced by a force per volume. Such a component should advance at the same rate as it does with the explicit method.

Right now sub04 splits into two paths. With intstp = -1 it calls implicit_increments and returns straight after the error check. Otherwise it runs the loop over all three components that sets rhsv to rhsv / dqdt, or to zero where the diagonal is 0. The implicit path only solves for components whose direction has ghost cells. For a component with ldirv[c-1] <= 0 nobody divides rhsv by the diagonal, so what reaches the update is the raw force per volume. I'll move the per-component division into its own function, explicit_increment, keeping the zero-diagonal guard. The explicit path calls it for c = 1..3. The implicit path calls it after a successful solve, only for the components that have no system. I don't want to inline a second copy of the loop, because the zero-diagonal rule should live in one place. The declaration and the comment on sub04 in the header need updating to match.

The test uses the cavity case reshaped into an 8 x 1 x 8 channel, with inflow on the west, a fixed-pressure outlet on the east and the Coriolis force on. In that setup the y momentum is driven only by -f u. Both methods run ten steps of 0.01 s. The test checks that the largest rv is near rho f u t, about 1e-5, and that the two methods differ by less than 1% of that value.